The property window misbehaves in three ways. An unpinned window closes as soon as the user drags it by its caption, because the window manager takes the activation during the move. Choosing Ligne > Properties right after the selection is cleared can leave no window, instead of showing the run's pages. And a window restored from a saved place near or past the screen's edge can end up with its caption above the top or its foot below the bottom. The window should stay open while it is being moved, honour an explicit open, and stay fully on screen.

Today the window treats any change of activation that leaves it inactive as a loss of focus. It applies the current page and, unless pinned, posts its own close. That is right when the user clicks into another window of the program. But when the user grabs the caption to move the window, the window manager holds the activation while it moves it. The window is deactivated, yet no window of the program becomes active, and an unpinned window closes in the middle of the drag.

I don't want to ignore deactivation altogether, since then clicking elsewhere would never close an unpinned window. A timer that waits out the drag would be a guess about timing. The cleaner signal is QGuiApplication::focusWindowChanged. On deactivation I still apply the page at once, so no edit is lost. If the activation went to no window of the program, I only note that a close is due, and I close when some other window of the program takes the focus. If another window already has it, I close as before. A pinned window still applies the page but never closes.

The second problem is ordering. Clearing the object asks the window to close, and the close is probably deferred through PostClose. CPropWindowHost::OpenPropDialog, finding a window already there, only activates it and gives it focus. The queued close then runs and takes the window away, even though the user just asked for it. So an explicit open needs to drop any close asked for earlier, whether it came from a cleared object or from a lost activation. The host's early-return branch will call a KeepOpen method on the window that clears both pending states. After that, the kPropMsgShowObject that follows should show the run.

Third, PlaceAtSavedPosition folds the saved place onto the screen using width() and height(). Before the window manager frames the window, those are the client size only, so the caption can sit above the screen's top. KeepOnScreen already reasons with frameGeometry. For the first placement I need an estimate of the frame that is likely to come: a thin side border and a caption height, and the real frame once it exists. While reworking this, I also want a window with no saved place to stop opening at the screen's corner. It should open near the top left of the owner's central widget, kept a small margin in, falling back to the screen when there is no visible owner area. I tell "no saved place" apart by an empty left entry, not by a zero that could be a real saved value.

Edge cases: a window moved by its caption and then released with the activation handed back to it should not close. Only another program window taking the focus should close it. The pending flags also have to be cleared when the window closes for real, or when it becomes active again, which I need to check against the existing close path.

The test for focus loss becomes a table covering pinned and unpinned windows, with the focus taken directly by another window or held first by the window manager. It checks the booked length after the deactivation in every row, and whether the window is open while the activation is held and after another window takes it. A helper shows and activates a plain QWidget and waits until it is active. A new test clears, reopens and expects the same window showing the run. The off-screen placement test can no longer expect an exact bottom. It checks that the frame height implied by the place is larger than the window, but by no more than 40 pixels. It keeps the folded left of 25, and on the right side checks that the window's width fits.